Two test files each carry their own copy of the code that launches the vek2000 executable as a subprocess. Each copy sets the user and password environment variables and the offscreen platform, waits for the process to finish, and collects the exit code, stdout and stderr. One file names its result struct ProgramResult and the other ProgramRun, but the bodies are line-for-line the same. Any change to how the program is launched, such as the timeout or the environment, has to be made twice, and the copies will drift. I want one shared way for tests to run the program, so both files behave the same.

Today the command-line output tests define a `ProgramResult` struct holding `code`, `out` and `err`. A helper `vek2000` builds a `QProcess` with the system environment and sets `VEK2000_USER`, `VEK2000_PASSWORD` and `QT_QPA_PLATFORM=offscreen`. It starts `VEK2000_BIN`, waits up to 120000 ms, and returns -1 when the exit is not normal. The library-tasks test has the same body under `runProgram`, returning a struct it calls `ProgramRun`. The two agree in every line except the names, so the duplication is plain copy-and-paste.

I will move the struct and the process-launching body into a shared test support header, `support/ProgramRun.h`, in a `test` namespace. It will expose a `test::ProgramRun` type and a `test::RunProgram(binary, args, user, password)` function. The binary path becomes a parameter and is not read from the `VEK2000_BIN` macro inside the helper. That keeps the support code independent of how each test target defines the macro. The caller passes `VEK2000_BIN`, as both call sites already have it.

I could also delete the local wrappers and call `test::RunProgram` straight from every test. I choose to keep them: `vek2000` in this file and `runProgram` in the other, each now one line that forwards to the shared function with the same default user and password, "admin"/"admin". The many call sites then stay as they are, and only the return type changes. I will write `using test::ProgramRun;` inside the anonymous namespace so the local declarations keep reading short. I take the name `ProgramRun` and not `ProgramResult`, because the other file already uses it and that keeps its churn smaller. In this file every `const ProgramResult x = ...` becomes `const ProgramRun x = ...`. That covers the suite setup that builds the demo library, the refused-format check, the CSV and DOC exports, the PDF report, the refusal cases, and the teacher-prints check.

The behaviour has to stay exactly the same. The shared function should still insert the same three environment variables on top of the system environment, keep the 120000 ms wait, map an abnormal exit to -1, and decode both streams as UTF-8. If any of these drifted, tests would change meaning without failing loudly. The crash case matters most: the refusal test checks the exit code only with `EXPECT_NE(r.code, 0)`, which a crash also satisfies through the -1.

While editing the refusal loop I will also put braces around the single-statement `if (!c.file.isEmpty())` body, which contains `EXPECT_FALSE`. The gtest assertion macros expand to statements that can bind oddly with a following `else`. The braces make the intent unambiguous and match house style; the logic does not change. Once the helper lives in shared code, the `<QProcess>` include stays here because the DOC export test still runs `unzip` through its own `QProcess`.

No new test is needed. The existing suites already use the helper heavily, and they pin down exit codes and stderr messages such as "unknown export format pdf" with code 2, plus the teacher account's successful print. If they pass unchanged with the shared helper, the refactor kept its behaviour. I still need to check that the new support source is added to both test targets in the build, so the header and its definition link where `VEK2000_BIN` is defined.